The cluster-wide speed-up line for the high and low phases is computed against the single-node read and write rates even when those single-node runs had failed file operations. That yields a misleading number. The speed-up report should know whether the single-node baseline it divides by actually succeeded.

Today ReportHighPhases hands only HighWriteRate and HighReadRate to ReportWriteTotals and ReportReadTotals, which pass them through ReportTotals into ReportSpeedUp. The single-node test computes its failure counts as locals, readFailed and writeFailed. Those feed ReportSpeedDirection, readFailed also gates WriteHighPasses, and then they vanish. By the time the multi-node totals are reported, nothing remembers that the baseline rate came from failed work. A comment on the new globals puts it this way: a speed-up over the rate of failed work is no measurement either.

I am storing the counts in globals next to the existing Seconds/Rate globals. That matches how the rates already travel between the single-node test and the report. Threading the counts through return values would not, and the reporting code has no other channel back to the test. The totals functions and ReportTotals each gain a singleNodeFailed parameter that they forward to ReportSpeedUp. I apply the same treatment to ReportLowPhases with LowWriteFailed and LowReadFailed. Where LowWriteFailed and LowReadFailed get assigned still needs a check.

ReportSpeedUp also has to accept the new argument and decide what to print when the count is non-zero; that part needs a look too. A test should pin two cases. When a high or low read or write fails on the single node, the speed-up line must not report a ratio. When the count is zero, the output must stay unchanged.